The record search writes its progress to the program's log, but its start and end lines are labelled "CRecordSearch::StartSearch---1" and "---2". Support staff compare these logs with the step names the program has always used, which belong to the main window ("CRoadlensDlg::..."). Every step of a search should appear in the log under those familiar names: the start and end of the search, opening the folder, and each step of opening a day's folder, including the retry. No line should carry the "CRecordSearch::" prefix. A test should guard this so the wording does not drift again.

Today `CRecordSearch::StartSearchThread` writes "CRecordSearch::StartSearch---1" on entry and "CRecordSearch::StartSearch---2" before it returns. The rest of the search probably already logs under "CRoadlensDlg::DoOpenFolder()" and "CRoadlensDlg::OpenFolder" names. So the two search lines are the odd ones out. I rename them to "CRoadlensDlg::StartSearch---1" and "---2". I still need to look over the search sources for any other "CRecordSearch::" text that reaches the log.

The rename alone is easy to undo by accident, so I extend `RootListsItsDaysAndTheFirstDaysRecordings`, which already runs a full search over a root folder. Before the search I write a marker line through `CLogWriter`, so the log file exists. Then I take `CurrentFilePath()` and that file's size as the starting offset. After the search, a small helper reads the log from that offset. If the writer has moved on to another file in the meantime, the helper reads the new file from its start. This keeps older runs' lines out of the check without needing to clear the log, which other tests or the process may still be using.

The test expects the two StartSearch steps, both DoOpenFolder() steps, and OpenFolder steps 1 through 10. Step 10 is probably only reached because the first day's folder is retried, which is why the retry matters here. I match each OpenFolder step together with its trailing "\r\n". Without that, "OpenFolder---1" would also match inside "OpenFolder---10" and could pass even when step 1 never ran. I assume the writer ends lines with "\r\n", and I should confirm that in `CLogWriter`.

Finally, the test asserts that the slice contains no "CRecordSearch::" at all. On failure it prints the slice, so a wrongly labelled line shows up straight away. Each missing step is reported by name through the stream on its expectation.